The hub sends its run-time error report every second. Each time, the report memo is rewritten, even when the report has not changed. Setting even the same text rebuilds the memo's document, so the memo does needless work and redraws about once a second. An unchanged report should leave the memo alone, and a new report should still appear.

The run-time error decoder builds the report text for Memo1 from the Handle_RunTimeError reply and sets it on every poll. Setting text on the memo always rebuilds its QTextDocument, even when the text is identical. That churns the document and probably repaints the memo every second while nothing has changed. The fix is to compare the newly built report with what the memo already holds and to set it only when they differ. I prefer this to caching the raw registers, because the shown text is what matters. The comparison also covers formatting changes that do not come from the registers. I still need to check how the decoder currently sets the text and whether anything else writes to the memo.

The test should use QTextDocument::revision as the signal, since it counts document edits independently of painting. For two error counts, 0 and then 3, it sends a report, records the revision, sends the same report again, and expects the revision to be unchanged. Moving from count 0 to count 3 checks that a new report still gets through. At the end, the memo should contain "Run Time Error Count: 3".